The updater has no way to read a processor's fingerprint from its boot ROM. It also cannot reprogram a module whose firmware no longer runs. A bricked or blank module therefore cannot be identified or brought back. We need both: read identity through the boot ROM, and recover the firmware the same way.

Today the Updater class works only with firmware that is already running. It loads a bird file through load_bird and checks builds against the server's list. If the firmware does not start, there is nothing to talk to. The boot ROM is the only path left. On LPC parts that is ISP over the serial port. On i.MX parts it is the serial download protocol over the HID interface, picked when the port is given as "USB", and that then starts a live loader. I am declaring two public members in the header. Get_Fingerprint fills a Fingerprint and takes a resetAfter flag, so a caller can leave the part in the loader or reset it. Recover_Firmware takes the build and an override. I prefer these to stretching the normal update path, because the boot-ROM exchange is a different protocol.

The Fingerprint type needs its own header, and that header is included here. The simulator changes travel with this. Its config can now hold only "roms" with no modules, and a module can be marked in_loader. Tests against that simulator should pin down three things. LPC ISP must be chosen on a serial port and the i.MX route on "USB". resetAfter must be honoured. Recovery must work when the module sits in the loader from the start.